This logging header doesn't match the formatting the rest of the codebase uses. The severity enum is packed onto one long line. Trailing comments in the options struct are padded into a wide column. Access specifiers in the record class sit flush with the class. The backslashes in the logging macro are aligned further out than they need to be. I'd like the header brought in line with the project's formatter style, with no change in behaviour, so that future edits don't produce noisy reformatting.

The header declares the `Severity` enum on a single line, with values from none = 0 to verbose = 6. The `Options` struct pads its trailing comments to a hand-chosen column. `Record` puts `public:` and `private:` at the class's own indentation. `LOG_` aligns its line-continuation backslashes far to the right. None of this matches what the project's formatter, probably clang-format, produces. Anyone who runs it on this file gets a pile of unrelated whitespace changes mixed into their real edit.

I will apply the formatter's output rather than reformat by hand, so that re-running it is a no-op. That output puts each enumerator on its own line, because the one-liner is too long. It aligns trailing comments two spaces past the longest line in each run of commented lines, so `maxFiles`, cut off from the others by the uncommented `maxFileSize`, no longer lines up with the other fields. It indents access specifiers by two spaces. It pulls the macro backslashes in to one column past the longest line. Realigning the comments by hand would just be undone the next time the formatter runs.

Nothing semantic may move. The enumerator values, the field defaults (info, false, 65536, 5), the `Record` constructor and destructor, and the `if`/`else` shape of `LOG_` must all stay identical. `LOG_` has the most risk: a continuation backslash dropped in the whitespace shuffle would break every use of `LOGF` and its siblings, so I'll check each line still ends with one where it should. Other files may need the same treatment in this sweep. The check is that the project builds unchanged and that the formatter reports no diff for this header.